Across the chart code and its tests, "no state" is written as a bare -1. Builders pass it as a transition's source for initial transitions and as its target for targetless ones. Exporters, drawing code and state renumbering compare against it. A reader can't tell this -1 apart from other -1 sentinels, such as "no run" or "no output", and nothing ties the uses together. Every place that means "this transition end names no state" should say so by name, with one shared definition, and behaviour and exported text should stay exactly as they are.

Today a transition whose source is -1 is an initial transition and one whose target is -1 has no target. The Esterel-style exporter's put_initial_emits skips any transition whose mon_ident_etat_amont() is not -1. translate_ident_etats leaves -1 ends alone when it shifts indices. add_bootstate redirects every source-less transition to the boot state. The drawing walk and transition_area reset out-of-range ends to -1. The strl tests in this file build charts with b.trans(-1, A) and b.trans(A, -1, ...), and other tests do the same. The literal is the same one used for "no run" in normalise_diametre_etats and for a missing output in ident_output. Nothing in the code says which meaning a given -1 carries.

The need is readability and one point of truth rather than a bug. I take the named constant velmor::no_state, reachable through chart_kinds.h, which already holds the transition and state kind names. I use it wherever a state index means "none". Run lookups get the separate velmor::no_run. I keep both at the value -1 so stored charts, the transition table and every exported module stay byte-identical. I considered switching to std::optional<int> for the transition ends. That would change the vlm_tpen_transition constructors, the getters and every consumer, which is far more churn for the same gain, so a named value is the proportionate step.

Some checks still rely on the sign. The walk computes initial as src < 0, and transition_area relies on valid_state. Those stay correct only while no_state is negative, so the constant's value has to stay below zero. Out-of-range indices keep getting folded into no_state rather than being kept. Lookups like ident_etat("S9") return no_state for an unknown name, and the query test should say so. I leave ident_output's -1 alone, because that means no output, not no state.

In this test file, every -1 passed to ChartBuilder::trans as a source or target becomes no_state. That covers the priority test, the whole-module test, the two-sub-chart declaration test, the final-state terminate test, the suspend and weak-abort tests, the targetless-transition cases and the initial-emit ordering test. The WarningsWithoutInitialTransition case, where a suspend initial transition is not written, changes too. The other trans arguments stay as they are: kind, priority (including the -1 default priority in t0 and in "#s"), condition and actions. The -1 there is a priority, not a state, and replacing it would be wrong. For the bare name to resolve, the shared gentest header gains a using velmor::no_state next to using velmor_test::ChartBuilder.

Beyond this file, the same swap has to reach the structural strl test, the export-failure test, the determinism and benchmark chart builders, the transition point tests and the small fixture charts. The drawing walker's src and tgt defaults also change, and that header now includes chart_kinds.h. I still need to search the rest of the project for state comparisons against -1 that I have not yet reached, and tell each one apart from run, output and priority uses.

Testing needs nothing new, since behaviour must not move. The existing expectations on exported text are the check. They cover "present start_A", the initial emits ordered by the transition table, the targetless transition keeping its case and emits without a start signal, and the warning when no initial transition exists. They must pass unchanged, which pins no_state to the old sentinel's meaning. The ChartQueries lookup test now states that an unknown state name yields no_state, which ties the constant to the lookup path as well.